When a player finishes today's field, the summary screen treats it like any ordinary level. Its heading reads "<title> level" with no date. It shows the regular score table. It asks for a name to save under. Nothing on it shows the player's own daily history, and there is no easy way to share the result. The daily summary should instead be headed with the day's date. It should list the player's days, newest first, and show the current streak and best day. It should offer a one-click copy of a short shareable line and confirm on screen that the line was copied.

Right now the summary screen's constructor takes only the level result, services, session and parent. It always fills the grid with `m_model.scores()`. The caption reads "SCORES" and is visible only when the level has a password. The heading is always "<title> level". A daily result goes through all of this, so the player sees a high-score table that means nothing for a one-day field. Nothing tells them how their day compares with earlier ones.

The daily state lives in `TodaysField`, which the board now holds. The natural fix is to pass it into the summary as an optional trailing `TodaysField* today = nullptr`. That leaves existing callers and ordinary levels untouched. I'll keep it as a raw pointer in `m_today`. I considered having the summary look the days up itself through the services or the database. That would repeat what `TodaysField` already computes: the streak, the best day and the share line. It would also leave the screen without the shared text `finish` produces.

On the header side I'll add label members for the streak, the best day, a note and the share line, plus the copy button, a "copied" label, and accessors so tests can reach them. A `QStandardItemModel m_days` holds the days newest first for the grid. Private helpers `buildDayArea`, `showDays` and `copyShareLine` do the work. In the source, the grid skips `setRows` when `info.daily` is set. The caption becomes "YOUR DAYS". The heading becomes "<title>, <ISO date>". When `copyShown` is set, the day area takes the name field's place, since there is nothing to save. The note label covers practice rounds and days that could not be read. Those cases need some text instead of silent blanks. A null `m_today` on a daily result should probably just leave the day area empty rather than crash.

The test should store two earlier daily results for "Ann" and then begin and finish today. It should check a streak of "2 days" and a best day of "2026-12-07: 1,200 points". The grid should have three rows with 2026-12-10 first. The copied label should be empty at first. After clicking copy, the exact share line should be on the clipboard and a visible "Copied to the clipboard." should appear.